The previous-contacts list in the log entry window shows too few contacts. Rows take more height than a single line needs, so the short list fits fewer entries than it could. A bold date in the date column can also be cut off. Each contact should sit on one line, and dates should show in full.

Today LogEntry_ListBox_Open only applies the font to c_.List. The rows keep the table's default section height, so each previous contact takes more vertical space than one line of text needs, and the small list shows fewer matches. I set the vertical header's default section size from the list's own font metrics plus a small margin, so row height follows whatever font applyFont chooses. A hard-coded pixel height would break when the font changes. CreateControls also turns off word wrap, elides on the right, and fixes the section resize mode, so rows cannot grow back.

For the date column, ListMatchingLogEntries fills rows, and some dates are bold. Bold text is wider, so a date can be clipped at the column's current width. After filling, I resize column 2 to its contents and then keep the larger of the old width and the new one. Because it never shrinks, the layout does not jump when a later search has only narrower or normal-weight dates. A test should check that the date column is at least as wide as a bold date needs after listing matches.